The serve command stores positions but nothing in the process can learn that new points just landed, except by polling the store. We want a live map and an event stream on the HTTP port that show fleet movement as it happens, so whatever serves them needs to hear about every commit that added positions, promptly and in commit order, with each point's row id. It matters because polling adds latency and load. Missing a notice must not lose anything, since the points stay in the store for anyone who catches up later.

Today the OGR message store wraps a commit queue. The queue's writer thread calls a shared store_connection, whose write tries a whole batch through write_batch. On failure it falls back to writing the messages one at a time. When a commit succeeds, the connection resets its backoff and returns a count. Nothing else learns which points went in. The message_store interface exposes submit, close and commits, and that is all. An event stream has nothing to attach to except re-reading the database.

The interface is gaining on_commit, taking a commit_hook that receives a vector of committed_point. Its default does nothing, so other stores need not change. write_batch now fills each pending_message's added vector with the fid and track_point of every point its commit inserted. It clears that vector on entry and again in fail_all. So the store only has to gather the points from a committed batch and hand them to the hooks.

I'm putting a small commit_hooks object in this file, holding a mutex and a vector of hooks. Hooks can be added from any thread: run_serve registers the event stream after the store is open and the writer may already be running. The hooks are called on the writer thread. The object is shared by the store_connection, which calls it, and the ogr_message_store, which adds to it. I use a shared_ptr for it, the same way the connection is already shared among the queue's lambdas. An alternative is to let commit_queue carry the hooks. But it only knows batches and write callbacks, and the point of knowing a commit happened is in store_connection::write. Keeping it there also leaves the queue untouched.

Both commit paths must call the hooks. In the batch path that happens right after the backoff reset, on batch_outcome::committed. In the one-by-one fallback it happens per message, only when that single write committed. That keeps commit order: each call tells exactly what one transaction added. Failed and nothing_to_write outcomes tell no one. tell builds the flat list of points first and returns early when it is empty. This is so a commit of only duplicates or non-position messages does not wake listeners. It then takes the lock and calls each hook in turn. Holding the lock while calling means a hook must never call on_commit, or it deadlocks. That is acceptable, because the header already says hooks must return at once. A slow hook would stall every sender's confirmation, since this runs on the writer thread.

There is one ordering question. The hook runs before write returns to the queue, so listeners may hear of points slightly before senders get their answers. That seems fine, because the data is already committed. open_message_store creates the hooks, passes them to the connection and moves them into the store.

A test should open a GeoPackage store and register a hook. It should submit a message with positions and check that the hook sees those points with their fids. It should submit a duplicate and check that the hook stays silent. It should also force the per-message fallback and check that each committed message is reported once and failed ones are not. A hook added after open should still be called on later commits.